The C++ sources and tests around the bound properties grid are wrapped at a narrower width than the rest of the code wants. Calls that would fit on one line are split across two or three, such as the factory calls in the tests, the demo panel and the SPL properties control. The wanted outcome is a single, wider line limit applied the same way in every file, so that reading and reviewing is easier and diffs show no churn from wrapping. Behaviour must stay exactly the same.

The wrapping today follows a narrow column limit. In this test file, the unique_ptr holding the second "AirAbsorb" toggle switch is split after the opening parenthesis. The EXPECT_TRUE that checks the Quad_P0X QLineEdit style sheet for "color: #FFFFFF;" is broken in the middle of its chain, with `.contains` left hanging on its own line. The other files have the same pattern: the factory table in the BindablePropertyFactories tests, the loops and binds in DemoPanel, and the helpers and constructor in SplPropertiesControl. I want to reformat all of them to a wider limit in one pass instead of hand-editing single spots, so the result stays consistent. The formatter's configuration probably needs a look to make sure it carries the new width, so later runs do not undo this.

This is whitespace only. No token, argument order or string literal may change. The long chained expectation gets wrapped once after `EXPECT_TRUE(`, and the chain itself stays on one line. No new test is needed. The existing tests, such as DuplicateBindingKeepsTheFirstButListensToTheSecond and ThemeIsKeptAndHandedToEveryProperty, should build and pass unchanged, and that confirms behaviour is preserved.